The GUI program does not shut down cleanly in every case. A lost display ends it from inside the window toolkit by calling exit(), and the running workers are never stopped. Their transfers keep going until the process dies, and their temporary files stay on disk. Closing the terminal (SIGHUP) should also end the program the same way Ctrl-C, SIGTERM and closing the last window do. Every path out should abort transfers and remove partial files, while finished files stay.

Right now main installs the message pump and then calls orvane::QuitOnTerminationSignals from an app-level header. That ties signal handling to Qt from outside the GUI entry point. The only way main stops workers is after QApplication::exec returns. When the display is lost, the toolkit calls exit() directly, exec never returns, and nothing stops the WorkerPool. The CLI's StopSignals now treats SIGHUP as a stop request too, so the GUI should match. I plan to depend only on a platform-level TerminationSignals that exposes CatchTerminationSignals, a readable fd, and TakeTerminationSignal. The Qt glue then lives here: a QSocketNotifier parented to the application, whose slot drains every pending signal and calls QCoreApplication::quit. That way a signal ends the loop exactly like closing the last window. If catching fails, I skip the notifier and keep default signal behaviour. Whether SIGHUP is covered depends on the platform implementation, which still needs a look.

For the exit() path I register StopWorkers with std::atexit. It calls StopAll with a five-second bound. Objects with static storage are destroyed in reverse order of construction, interleaved with atexit handlers, so I touch WorkerPool::Instance() just before registering. That way the pool still exists when the handler runs. On a normal return the handler also runs, after the workers are probably already stopped, so StopAll must tolerate being called twice. Tests should cover three things. Sending SIGTERM or SIGHUP during a transfer should remove the temp files and exit cleanly. An exit() call while a worker runs should stop it within the bound. A burst of several signals should quit only once.